The solve server test and the load-visitor test each keep their own private copy of the helper that pulls the picture addresses ("<img src=...") out of a page, in order. The two copies are identical and could drift apart. The tests should rely on one shared picture-address extraction from the common test support code, so every test reads a page's pictures the same way.

In this test fixture, SolveServerTest has a static sources() method. It scans the HTML for each `<img src="`, skips the ten characters of that prefix, and collects the text up to the next quote. The method is used to compare the plot file names before and after each SOLVEBUTTON submit. The stress visitor file has a free function with the same body, used to fetch every picture in a reply. I am moving the logic once into the orv::test helpers as imageSources, declared next to redirectTarget with a comment that says it returns addresses in document order. I prefer that to keeping a fixture method, because the visitor is not a fixture subclass and could not reach a member. Both call sites then call test::imageSources. The behaviour stays exactly the same, including the edge case of an unterminated attribute: find returns npos and substr takes the rest of the document.

Elsewhere in the shared helpers, httpRequest now sends "Connection: close" unless the caller supplied its own Connection header, because replies are read until the socket closes. The existing test stays the proof. It must still find two pictures, and every name must change after a solve. No new test is needed for a pure move, though a small check of the helper's ordering would be cheap.